The app has no message for a non-integer value outside its allowed bounds. It also gives no explanation when a suggested point cannot be computed because too few entries have both Pe and r values. Users need clear Japanese messages that state the range, or the required and current count.

The message table is an X-macro list. Each entry pairs an identifier and a numeric code with Japanese text, and %1/%2 placeholders are filled in later. The input-validation group has EnterInteger (61712), EnterNumber (61713) and EnterIntegerRange (61714), but nothing for a real-number range. So any caller that checks a decimal value against bounds can only show the integer wording, which is misleading. I'll add EnterNumberRange at 61715, next in sequence, with wording that mirrors EnterIntegerRange but says 数値 instead of 整数. For the suggestion feature, I'll add TooFewStepsToSuggest at 100301, placed before the 1004xx save messages so the list stays in code order. It takes %1 as the minimum point count and %2 as the current count.

Because these are macro entries, the enum and lookup probably pick them up automatically. Still, the callers that raise these messages need wiring elsewhere, and I should check that codes 61715 and 100301 are not already used. A test should confirm that both placeholders get substituted in both new messages.